The session object behind the main form has grown into a grab-bag. Tests and callers reach straight into it for the file, folder and play lists, go around it to the playlist rebuilder to see whether a rebuild is running or has finished, and take button captions and the slider-to-volume mapping from the transport command code. I want the session split into clear parts: the lists and their rebuilding behind one owner, with captions and the volume scale standing on their own. Each part should be testable without knowing the others' internals, and this desktop/MPRIS test should be updated to match.

Today this test talks to the session as one flat object. It reads `form.session().playList()`, `fileList()` and `folderList()` directly. It waits on `form.session().rebuilder().isBusy()` and spies on `PlayListRebuilder::rebuilt` on the rebuilder itself. It builds its caption constants from `TransportCommands::StartCaption` and its siblings, and checks the player volume against `TransportCommands::SliderToVolume(30)`. So a test about D-Bus control and command-line paths is coupled to the rebuilder's identity and to a transport header, just to get strings and a number mapping.

The cause is that the session has no inner structure. The three lists, the rebuild machinery, the play options, transport state and command dispatch all hang off one class. Whoever wants to know "are the lists settled?" has to know that a separate rebuilder object answers that. I am splitting the session into parts: a lists part that owns the file, folder and play lists along with their busy state and rebuilt signal, and alongside it transport, a command gate, options and a lifecycle part. The captions and the volume scale are plain data and a pure function, so they leave the transport command code for small headers of their own. Then this test can include just the captions and the volume scale.

I could keep forwarding accessors on the session so callers don't change. But that keeps the flat surface the split is meant to remove, and it leaves two ways to reach the same list. I prefer that every caller say `session().lists().…`, so the owner is visible at each call site. For the same reason the rebuilt signal should be emitted by the lists part, not reached through a `rebuilder()` getter. That lets the rebuilder become an internal detail of the lists.

There are edge cases in the two command-line tests. In the first, the spy on the lists part's rebuilt signal must still fire exactly once after `addCommandLinePaths` adds files and folders. The play list must then reach five items including the album track. In the second, where the only path is missing, the test waits until `lists().isBusy()` is false, expects one message box and both lists empty, and expects zero rebuilt signals after processing events. So the lists part must not emit rebuilt when nothing was added, and must not report itself busy in a way that differs from the old rebuilder. The selected position check after Previous now goes through `lists().fileList()`, and its expected value of 1 should not move. Whether the `rebuild/PlayListRebuilder.h` include is still needed here deserves a look once the lists part wraps it.

The other test files move the same way. The core session test drives commands through the gate and reads state from transport. The drag-and-drop test calls `lists().rebuild()` instead of the rebuilder's `CorrelateListviewsWrapper()`. The lifecycle test takes `ReadAtOnceEntries` and `listsInPlace()` from the lifecycle part. The test that checks captions follow state probably moves to wherever the captions now live. The MPRIS service and the form themselves must also be moved onto the new accessors. That still needs checking across the project.

What these tests should pin down is behaviour that must survive the split unchanged. The buttons show the same captions in each state. A volume level of 30 still gives the same player volume, now via `volumeOfLevel(30)`, and is stored as "30". Waiting on three play-list items after load still works through the lists part. And the rebuilt signal fires once for a real addition and never for a refused one.